When the provenance drawer is opened by a click on a shelf card, its scrolling body jumps down to wherever the focused control sits instead of showing its top (the trust card). Scrolling to the focus should happen only when the keyboard moved it. A control that gets the focus back after a popup or another window closes should keep its scroll position.

Today the content scroll's focus follower connects to QApplication::focusChanged and calls follow() for every new focus widget, whatever the reason. So a drawer opened by a click still scrolls to its first control, which for Kettle is the mode picker at the end of the body. The focus ring header only exposes install(), shows() and paint(). The tracker already sees the Qt::FocusReason and knows whether the keyboard was used last, but it keeps only the ringed widget. I could reuse shows(), but the ring and scrolling are separate questions. Text fields always show the ring, and the ring says nothing about focus being handed back.

So the header gets an Arrival enum with three values (keyboard, givenBack, other) and an arrival(widget) query. It returns other for any widget that doesn't hold focus. The tracker records the last widget to arrive and how. Shortcut counts as keyboard and mouse as other. Active-window or popup reasons on the same widget count as given back, and every other reason falls back to the keyboard-last flag. The content scroll then follows only keyboard arrivals. The test should open Kettle by click and assert the scroll value is 0 with the trust card in view and the policy out of view, and also cover Return for Netherby and Kettle.